Two extractor test files each define their own copies of the same small helpers. One builds a canned HTTP answer. One lists the keys of collected models. One lists the steps of an extractor's failures, and one checks whether a failure with a given step and error text was recorded. These copies can drift apart, and new extractor test files would have to copy them again. The tests should share one definition of these checks.

In this test file, answer wraps a JSON body and a status (default 200) into the shape the fake vendors expect. keys_of walks CollectedModels::items() and collects the keys. steps_of collects each ExtractionFailure's step. has_failure uses std::any_of to find a failure whose step matches exactly and whose error contains the given text. The GitHub/Postgres test file has identical answer, keys_of and steps_of. I'll move them into a shared header under the extractor tests, in the morvane::testing namespace next to the other support helpers. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping fixture local because it hardcodes a relative fixtures path and only this file uses it. paths_of also stays here for now. The shared versions have to keep the same signatures, including the default status of 200, or the existing calls change meaning.

The other file now gets these helpers through the shared header. Its own copies must go or the names become ambiguous. It doesn't need has_failure, so it won't import it. This file may still use std::any_of elsewhere, so I should check that it keeps including the header it needs. The existing extractor tests passing unchanged is the real check. No new test behaviour is needed beyond the suite compiling and running as before.